Every thread today works on one shared set of table descriptors, with the same cursors and connections, and messages always go to the single installed sink. We want to compute several runs at once in separate threads. For that, each run needs its own table connections and its own dialog answers. The program's own tables and sink should keep working as before.

Right now `datenbanken()` returns one function-local static array of 46 `db_struct`s. Its `name_db` fields are filled from `tabellenschluessel`. `tab(index)` opens a table lazily on first use, once per directory. Because there is only one array, any second thread that computes a run shares each table's cursor and connection with the main program. I don't want to add locks around every table access; they would serialise the runs anyway. Instead I give each thread its own set of tables. A `datenbanksitzung` holds its own array. Its constructor copies the names, label, abbreviation, path and file from the program's register, so a new session names the files the program names, and it opens each table on first use.

A scoped `sitzungsbindung` sets a thread_local pointer and restores the previous value in its destructor, so bindings can nest. `datenbanken()` returns the bound session's array, and falls back to the program's array when nothing is bound. Copying is deleted so that a binding can't be restored twice.

The message sink needs the same per-thread override. The protocol file also needs a mutex, because several threads will append to it line by line and one may truncate it. A test should check three things. A thread with a bound session uses its own descriptors, not the program's. Ending the binding restores the previous state, including when bindings are nested. An unbound thread still sees the program's register.